The server has no way to issue an access key. Today an administrator must invent a key, hash it with --hash-access-key and edit the secrets file by hand. I want a `--new-access-key USER` command that creates a key, stores its hash in the installation's secrets file and prints the key once. The rest of the file must stay exactly as it was, and the file must stay private throughout.

Right now `SecretsFile` can only read. `load` opens the file, runs its checks on the open descriptor so the file judged is the file read, and parses the entries. `makeAccessKeyHash` already salts and hashes a key. Nothing creates a key, and nothing writes the file. I'll move the open, check and read steps into a private `readChecked`, so that writing an existing file enforces exactly what `load` enforces. `makeAccessKey` will turn 24 random bytes into 32 characters of URL-safe Base64, so the key never needs quoting.

For writing, I don't want to rewrite the file from the parsed entries, because that would lose comments, CRLF line endings and a byte-order mark. Instead, `writeSecret` replaces the first line whose folded, trimmed name matches, or appends a new line. If the last line has no ending, it ends that line first. It skips comments that only look like the name. Every other line keeps its bytes. Editing in place could leave a half-written or briefly readable file. So I write a 0600 temporary file beside the target, fsync it and rename it over. Because it replaces a link's target, the real path has to be resolved first. A name or value containing a line break would not read back as written, so `writeSecret` refuses it. The local fd guard can become the shared `UniqueFd`. Tests should cover replacement, appending, BOM and comment handling, a new file getting mode 0600, and a file that `load` refuses being left unwritten.